The UI string catalogues repeat the same labels. "Code", "Product name", "Purchase price" and "Personal income tax" each have their own copy in CatalogueTexts, and other domain text groups such as DocumentTexts hold more copies. Some of these labels are already shared through CommonTexts. Because of the duplicates, the same caption can drift between screens and translators have to handle it several times. The new-product dialog should take these shared labels from the common set. The fields, their order and the layout of the dialog should stay as they are.

TfrmNewProduct builds its UiRecordDialog from a list of field definitions. Each definition pairs a column name such as ProductCode, ProductName, ProductCost or ptTNCN with a caption. It then lays out a grid with an add lambda that uses the same captions again. It also has a small rates group box where the VAT and personal income tax labels sit next to their editors. Most captions come from CatalogueTexts. A few, such as thueGtgt, nhomHangCap1, nhomHangCap2 and donViTinh, already come from CommonTexts. So the dialog mixes the two sources with no clear rule.

The cause is that generic labels were defined once per domain text group instead of once for everyone. Code, product name, purchase price and the TNCN tax rate are not catalogue-specific. Other screens, such as the add-item dialog working from DocumentTexts, show the same words. In this pass I am moving these shared labels (ma, tenSanPham, giaMua, thueTncn, and elsewhere timKiem, ghiChu, customer fields and confirmation strings) into CommonTexts. Every caller then points at the single definition.

I could leave CatalogueTexts::ma and the others as thin forwarders to CommonTexts, which would avoid touching callers. I'd rather update the call sites directly. Forwarders would keep the duplicate names alive and make it unclear which one new code should use. Labels that really are product-specific, such as giaBanLe, giaBanSi, kichThuoc, cheDoBao, tinhNangChinh, ghiChuLabel and tyLeNay, stay in CatalogueTexts. I switch only the ones now provided centrally, in both the field-definition list and the visible labels, so each field's dialog caption and on-screen label still match.

Once the catalogue entries are dropped, every remaining reference must move or the build fails. The product list, the customer forms, and the document add-item dialog also use these labels, so they switch at the same time. Some wording probably changes slightly where two copies had drifted apart. For example, ghiChu2 becomes ghiChu, and danhMucKhach becomes danhMucKhachHang. I need to check the common text for each of these against the old wording. The edge case here is the ptTNCN field. Its caption appears both in the field list and in the rates grid, and both must change together. I should also search the whole project for the removed CatalogueTexts names.

A test should build TfrmNewProduct and check that the label for each shared field has the text of the CommonTexts entry. It should also check that the field definitions still cover the same columns in the same order with the same kinds: Number for ProductCost and ptTNCN, Memo for Warranty, MainFeatures and Notes. A check that no CatalogueTexts accessor returns the same string as a CommonTexts accessor would help stop the duplicates from coming back.